The sold window's grid benchmark currently measures the window against a single bare baseline: read the grid's columns, then run a separate count-and-sums statement over the same rows. That is not always the fastest bare way to do the same work. The window itself adds up its money columns while it reads its rows, so a fair baseline should also try one pass that reads the rows and sums the amounts as it goes, and then use whichever form is faster. Without that, the sold window can look better or worse than it really is against bare SQLite.

Today the benchmark helpers build one baseline out of a list of statements. Each statement is given its fastest bare reading through fastestbare(), and those readings are chained into a single Work named after their joined names. That Work is timed together with the program's works by interleave(). The only shape this allows is several statements run one after another. For the sold window that means the grid rows and then a separate aggregate query. The window is probably cheaper than that, because it sums while it reads. The comparison should therefore also try a single statement that returns the grid columns plus the money columns, with the bare reader adding up the reals.

The bare reader does not do that summing properly yet. BareConnection::select truncates each SQLITE_FLOAT to long long on every row before adding it to the checksum. So a one-pass form would not actually compute the sums the window shows, and the fractional parts would be thrown away row by row. I'll keep one double accumulator per column, sized from sqlite3_column_count, and add each real value into it. After finalize I fold each column total into the checksum. This matches what a window's totals do, and it keeps the checksum independent of row order for integers. For reals it now depends on the summed value, not on per-row truncation, which is closer to the aggregate statement's result.

To choose between forms I'll pull the current chaining code out into a small helper, fastestinturn, and add fastestform. Fastestform builds each form, runs it three times, keeps the minimum elapsed time, and returns the fastest. When there is more than one form, each name gets a prefix, "N statements:" or "one pass:", so the report says which form won. With a single form the name stays exactly as it is now. The existing statement-list overload of againstbare becomes a wrapper that passes one form, so current callers behave as before. A new overload takes a vector of forms. I'm choosing the fastest up front rather than putting every form into interleave. The baseline is meant to be a single reference point, and interleaving all the forms would clutter the timings and change what the ratios are measured against.

Some edge cases. Building each form also runs each statement's fastestbare probing, and that adds to the checksum for every form. That is acceptable, because the checksum only has to gather what is read so nothing is optimised away. An empty forms vector would return a default-constructed Work, so callers must pass at least one form. The column-sums vector is indexed by column number, so columns that hold no reals just contribute zero.

The header needs declarations for fastestform and the new overload, and the select comment should describe the summing. The grid benchmark's sold book has to supply both forms: the grid rows plus the sums statement, and the grid columns together with the summed fields. A test worth having checks that select over a real column with fractional values returns the truncated total of the column, not the sum of truncated values.